In the editor's input scripts, F ANSWER feeds both the input boxes and the "save changes?" question from one queue. A script that answers a later prompt can have that answer eaten by a save question that comes first, or the reverse. Scripts need a separate way to answer the save question with YES, NO or CANCEL, so each answer reaches the dialog it was meant for.

Today formVerb knows only MENU, CLICK, SELECT, ANSWER, FILE and MOUSE. ANSWER's text is pushed onto the prompt queue, and AskSaveChanges probably drains that same queue. Take a quit with unsaved changes, scripted to answer an upcoming input box: the save question takes that answer instead. The fix that fits the existing code is one more verb, SAVEANSWER, next to FormVerb::SaveAnswer in the enum, and a separate SaveChanges answer queue. I prefer that over making the question inspect whether an answer "looks like" Yes/No, which would still steal text meant for a prompt.

In this parser the new verb parses exactly like ANSWER and FILE. The rest of the line after the verb is the text, and the word CANCEL sets cancel. The shared command runner then queues the answer onto the save-changes queue. Tests should check several things. "6 F SAVEANSWER CANCEL" parses with verb SaveAnswer and cancel true, in order with the frame's other commands. A queued Answer("Yes") no longer satisfies the quit question. A SAVEANSWER YES does.